The printer set-up lacks a test for cancelling. When the user cancels the printer dialog, nothing should be said, because the report window already tests that case, and the busy mouse pointer must be given back. This needs to be pinned down so a regression is caught.

This test file covers the shared error message and opening a file with its program. Configurer_Imprimante has no test here. Its cancel path is the risky one: if the function sets an override cursor before showing the printer dialog and returns early on cancel, the hourglass could stay stuck. By the comment I am writing, the user-facing message on cancel belongs to the report window's own test, so here cancel should show nothing.

I use the existing BoitesScript harness, script a refused printer dialog with Imprimante(false), and call Configurer_Imprimante. The test checks that QApplication::overrideCursor() is null afterwards and that ToutConsomme() is true, which proves no unexpected box appeared and the scripted dialog was used. I also widen the file's header comment to mention the printer set-up's cancel. The accepted path stays out of scope for this test.